The data-driven test tables in this file are tedious to read and maintain. Each row is a long chain of streamed values, padded with empty placeholders for columns that most rows leave blank, and the formatter wraps them all differently. A related test file has the same problem. I want every row to read as its name followed by only the values that matter, with blank trailing columns left out. The rows' names, values and order must stay exactly as they are. One byte-array expectation also relies on an awkward split string literal and should say plainly what bytes it holds.

The guarded-write data function streams four values into each `QTest::newRow`: schema, write kind, a "meanwhile" statement, and `int(error)`. Only the two `db::RowVanished` rows have a real meanwhile statement. The other three pass `QString()` just to fill the slot. Because every row is a multi-line `<<` chain, the formatter breaks them at different points, and the name gets far from its values. The cast to `int` is also repeated on every row.

I'll add a local lambda in the data function. It takes the row name as `const char*`, then schema, write and a typed `db::ErrorNumber`, and streams them in the column order with the `int` conversion done once. Meanwhile goes last with a `{}` default, so its parameter order differs from the column order. That's fine, because the lambda body restores the order. I considered a shared helper or a struct, but each data function has its own columns, so a local lambda fits better. The related test file's data function gets the same treatment for its own columns. `QTest::newRow` works inside the lambda since it appends to whatever data table is current, so each row still belongs to the right test function.

The "text not UTF-8" expectation is the replacement character's three bytes followed by `A`. It was written as two adjacent literals because writing `\xBD` directly followed by `A` would extend the hex escape. That split is easy to "fix" by accident when reflowing. I'll append the `A` as a char to a `QByteArray` built from the three escape bytes. The bytes come out the same, and the reason for the separation is explicit.

Nothing else should change. The column declarations, the row names, and the values each row produces must match what they were before. Rows without a meanwhile statement must still get an empty string, not a different value. What should pin this down is simply that the existing test functions run with the same row set and expectations. No new assertions are needed; any mismatch in column order or types would show up as a QTest data-type failure or a wrong expectation.